Every record sits in one list, and the writer thread gets a copy of it. While that copy is alive, any change on this side (editing a record's pause state, appending a record, removing some) detaches the whole list and copies every record. With large tables that cost is paid on every small change. Taking a snapshot should stay cheap, and a change made while a snapshot is held should copy only the part it touches. The snapshot must keep showing what it saw, and removals must still keep the records in order.

Today RecordList wraps a single QList<File> and hands it out through list(), and FileTable forwards that. A QList copy is cheap to take, but it is shared as one block. The first edit(), append() or removeIf() after the writer thread has taken its copy deep-copies every File. Editing one record's paused flag then costs as much as the whole table.

I'll split the storage into chunks of kChunk records (1 << kChunkBits), held as a QList of QLists. Each chunk is shared on copy on its own, so a snapshot costs a pointer per chunk, and a write detaches only the chunk that holds the index. The other idea the code suggests, a pointer-sharing or copy-on-write wrapper around each File, would make every access an indirection and a snapshot a pass over every record. Chunking keeps indexing as a shift and a mask.

Because list() goes away, callers that walked a QList<File> need a look. FileTable exposes chunks() and RecordList's own const_iterator instead. hasWorkFor took a whole list, so it becomes the per-record isWorkFor and callers loop themselves. removeIf has to compact across chunk boundaries so the order is kept and the first chunks stay full. This matters because indexing assumes every chunk before the last holds exactly kChunk records. Appending in two batches that split in the middle of a chunk must fill that chunk before starting a new one.

The test should build 2*kChunk+7 records and append them in two batches that split inside the second chunk, then check that size and ids match. It should take a snapshot, edit a record in the second chunk and append one more, then check three things: the first chunk's data pointer is still shared, the second chunk's is not, and the snapshot still sees the old paused value and a last chunk of 7. Then it should remove every third record with removeIf, checking the count, that the predicate saw every record, that the survivors keep their order, that the first chunk is full again, and that the snapshot's early records are untouched.